The player sheet cell sizes and player box dimensions are copied into several places, including the watch code, the drawing code, the world bounds and the level checker. The copies can drift apart. Each of these numbers should be defined once, in a shared place, so every user agrees.

The watch code keeps its own copies of kZintoCellH, kZintoDyingRows, kKuboCellH and kCurveCell. It uses them to check that PlayerFrame, including the extra rows while Dying is kSet, stays within the player sheet's height. The drawing code has the same numbers in its anonymous namespace, with the dying extra named kZintoDyingExtraRows. The world code and the level checker each declare a 40 by 38 player box. Nothing ties these copies together. If someone resizes a sheet in one place, the watch could accept frames the drawing cannot show, or reject frames it can.

I'll put the cell sizes and kPlayerWidth and kPlayerHeight into the shared vocabulary header and delete the local copies. Where a name differs, as kZintoDyingRows does, the local code switches to the shared name. The world code uses them as Number, so the int constants need to convert cleanly there, and that should be checked. A test should confirm that the last Zinto frame with the dying extra still passes the bounds check at the sheet's edge.